The SHA-256 loop that reads a file in large blocks exists twice: once in the core FileSHA256 and once as a private copy in the download code's fileSHA256, which hashes a descriptor it has already opened and checked. The two copies can drift apart. Callers that hold an open descriptor should be able to get the core hash directly, with the same error reporting.

Today FileSHA256 opens the path, refuses anything that is not a regular file, then reads in 1 MiB blocks into a Sha256. It retries on EINTR, and on any other read error it saves errno, closes the descriptor and returns a PathError for "read". The download code has already opened and fstat'ed its file through an RAII handle, and it repeats that same loop with core::Sha256. I don't want it to call FileSHA256, because that would reopen the path, so the new entry point takes a descriptor. It must not close the descriptor, so that both the raw-fd caller and the RAII caller keep ownership. The path argument is used only for error text.

In FileSHA256 I call the descriptor helper, close, and return its result. Errno no longer needs saving, because PathError is built inside the helper before close runs. The header gets a declaration saying it hashes whatever remains from the current offset, and the download file can drop its vector include. A test should check that the descriptor hash matches SHA256Hex of the same bytes, that a partly read descriptor hashes only the remainder, and that an unreadable descriptor reports a read error naming the path.